Two problems in the test question panel. When a question has a picture, each one leaves an extra empty temporary file behind next to the picture it writes, so the temp folder collects junk. The picture file itself also does not keep the owner-only permissions that the program's temporary files normally have. Separately, the question view has a fixed pixel size that does not follow the display scaling, so it looks cramped on high-DPI screens. Each picture should produce exactly one temporary file, and the view should scale with the display.

Today `WritePictureFile` calls `platform::CreateTempFile("zq_")`, which creates an empty owner-only file. It then appends ".bmp" to that path and makes a second file with `wxFile::Create(path, true, wxS_DEFAULT)`. The first file is never used and never removed, and the bitmap gets default permissions instead of the owner-only ones. `CreateTempFile` now takes a suffix, with ".tmp" kept when none is given. So I can ask it directly for a name ending in ".bmp" and write into that one file. Because the file already exists, I open it with `wxFile::Open(path, wxFile::write)` rather than `Create`. That keeps the file that was made with owner-only permissions. The picture bytes may not actually be a BMP, but the HTML view detects the format from the content, so the extension only needs to be stable. I'll note that in a comment.

The question view also gets a hard-coded `wxSize(564, 274)`. I'll pass that size through `designsize::Scaled(this, …)` so it follows the window's DPI, which needs the include. Whether every caller and any cleanup of these pictures still assumes the old two-file naming needs a look. A test should check three things: the returned path ends in ".bmp", exactly one new file with the "zq_" prefix appears, and its contents equal the hex-decoded bytes. A failure in `CreateTempFile` should still return an empty string.